Printing audio from a WAV file currently depends on an external sound-file library, which the project pulls in for nothing more than loading a WAV. That adds a build and packaging dependency we would rather not carry. The WAV loader for print sources should read the file without that library. Users should see no difference: the same rate and channel checks apply, the same "cannot be printed" messages appear, and the samples end up split into per-channel buffers just as they do today. Read failures should still report the path.

Today LoadWav opens the file with sf_open, takes samplerate and channels from SF_INFO, and maps the rate through AudioFormatOfRate. It refuses rates that give DIO_NoAudioFormat. It also refuses any channel count other than 2, except 4 when the rate is DIO_Audio32000. If the file passes, it allocates frames times channels shorts, calls sf_readf_short, and deinterleaves by frame index and channel into source->channels. The only reason this file includes sndfile.h is that loader, so the dependency goes once the WAV reading comes from somewhere else in the project.

I'm giving the project its own small WAV reader with a ReadWavFile function in a WavReader header. It fills a struct holding sampleRate, channels, and the interleaved int16 samples, and it writes its own message on failure. Because that function owns the error text, the "cannot read" wording built from sf_strerror moves into it. It should keep the path in the message. The rate and channel checks stay exactly as they are, and the messages stay the same. The sf_close calls, one on the channel-or-rate error path and one after reading, disappear because nothing is left open. I could have kept the frame-by-channel double loop, but with a flat vector a single loop over i, sending each sample to channel i % channels, is simpler.

One edge case: if the sample count is not a multiple of the channel count, the trailing partial frame is spread over the first channels and leaves them uneven. The reader should probably trim to whole frames. A channel count of 0 would make the modulo divide by zero. That case is rejected by the channel check before the loop, but the reader should still not report 0 channels. The build files also need to drop the library and add the new source. Tests should cover:
- stereo and 4-channel 32 kHz files deinterleaving correctly;
- a bad rate and a bad channel count giving the existing messages;
- an unreadable path failing and naming the path.